If vorlix.cfg is a symbolic or hard link to the satellite element file, Exit writes the settings over it and the orbital elements are lost. Saving should refuse and leave that file untouched. The quit prompt should say that the configuration is the element file and name both files, so the user can fix it.

Today putcfg has two failure results. It returns 1 when the path cannot be written and CFG_KEPT when it exists but cannot be read, and in both cases *why carries an errno-like reason. A configuration path that reaches the element file d->tlenm, whether through a symlink or a second hard link, is readable and writable. So it passes every check, and the settings go into the elements. The header comment and the return codes have no way to express this case. I'm adding a distinct CFG_TLEFILE result, checked first, before anything is opened. In that case *why stays 0, because there is no errno to report. A separate code lets the quit dialog word the message differently from the unreadable and unwritable ones.

The check relies on the IsElementFile helper in engine/savefile.h, which probably matches by file identity rather than by name so that hard links are caught. The comment says it also covers the guarded files that helper knows about. slotFileQuit needs a new branch that uses ElementFileOf to name the elements. Tests should cover both kinds of link. They should confirm that the elements are unchanged, the link's node type is unchanged, and no stray file appears in the directory. They should also confirm that once the link is removed, writing works again.